Splitting a matrix element's text into comma-aligned chunks computes positions past the end of the buffer. This happens when the text is shorter than one chunk, or when a comma sits near the end. That is undefined behaviour, so it can misbehave under optimisation or sanitizers. Chunking should stay inside the text and still return the same chunk boundaries.

Right now `chunkStarts` starts with `next = begin + kChunkBytes` and, after each comma, moves on with `comma + 1 + kChunkBytes`. It only compares against `end` afterwards. For short element text, or a comma close to the end, those pointers land well beyond one-past-the-end of the buffer. Just forming them is undefined, even though the `next < end` check usually stops the loop. I want the arithmetic done on offsets from `begin`. I keep `size = end - begin` and a `size_t next`, and I only turn an offset back into a pointer once it is known to be inside the text. `memchr` then gets `begin + next` with `size - next` bytes, both in range. Each start is pushed as `begin + after`, which is at most `end`.

When size is under `kChunkBytes`, the loop never runs and the result is just begin and end. When there is no further comma, we break. A comma in the final byte gives `after == size`, and the next step exits the loop. A test should cover element text shorter than one chunk and text whose commas fall near the end, ideally run under a sanitizer. The layer-loading tests, which use a larger random layer and malformed elements, probably go through this path too.